When the AI returns an answer for a reminder draft that has no text at all, invoice chasing probably treats it as a failed request rather than as a poor draft. The reminder for that invoice then does not go out. A refused draft, such as one that writes a link, already falls back to the standard wording with an info log line giving the reason. An empty or blank answer should be handled the same way: the standard wording is sent, and the log line says the draft left out the amount or the invoice number.

Today the test for a rule-breaking draft covers only one refused answer. It gives a draft containing "https://pay.example" and expects three things: the run reports "ok", the approval body is the standard wording for F-2 (10 December 2026, signed Sam Lee), and one info log line ends "(it wrote a link); the standard wording was". In draft_reminder, run_ai_request is called without saying how an answer with no text should be treated. My reading is that such an answer probably comes back as an error and is returned before the draft checks run. I still need to confirm that in the AI request code.

I don't want to special-case blank answers inside draft_reminder. The simpler fix is to pass NoTextAnswer::IsEmpty to run_ai_request, so an empty answer arrives as empty text. The existing checks then refuse it the same way they refuse any draft that lacks the [AMOUNT] or [INVOICE] placeholders. That keeps one path to the standard wording and one style of log message. I also need to check whether other callers of run_ai_request should keep their current behaviour, and leave them alone if so.

For the test, I will turn the single case into a parameterised StandardWordingTest. Each case is a RefusedDraft holding an answer and the expected reason. The link draft keeps "it wrote a link". A whitespace-only answer, "   ", expects "it left out the amount or the invoice number". In both cases the test should pin down the ok status, the exact standard body, and a single log line, built with fmt::format from the reason.